While the first configuration for an app id is being downloaded, requests made in the meantime have their configuration versions held. Today a privacy update that names a server ends that hold early, so later events can read a configuration without the file's servers and be dropped. Held versions are also filled one at a time, so a reader can see an earlier version while a later one is still pending. An opt-out also waits for a download that may never arrive before its hits and ids are cleared. All held requests should be published together and answered in event order, and an opt-out should be answered immediately.

Right now `configured_` becomes true when a base configuration is published, and also when any configuration that `NamesAServer` is published. So a privacy update that carries a server name ends the hold for an app-id fetch. After that, the events behind it read a configuration that lacks the file's other servers. When the fetch does finish, `PublishHeld` walks `TakeHeld()` and fills each version separately, either through `stateVersions_.Publish` or `UpdateSharedStateToPreviousConfig`. A reader can therefore see an early version filled while a later request is still pending. As far as I can tell, the held requests are never answered with the configuration they end up with. An opt-out held this way has to wait for the download, which may never come, before the hits and ids it should clear are dealt with.

I'll drop the server exception completely. Only a base configuration ends the hold, which means removing `NamesAServer` and its call where `configured_` is set. That call site still needs a look. Each held version now has to remember its request's pair id as well as its overrides, so `ConfigurationStateVersions` keeps a small record of both. `HoldForFetch` takes the event rather than a bare version, so it can supply the event number and the pair id. Publishing becomes one write: `PublishTogether` collects every still-reserved version and passes them to a new `Module::UpdateSharedStates`, which forwards to the hub. The hub side of that batch update also has to exist and needs a look. An empty result is expressed as `SHARED_STATE_PREV` in the batch, so it doesn't need a separate previous-config update. Only once every version is visible do I dispatch a response for each non-empty one, oldest first. That way a module that places an opt-out answer among the earlier hits finds all of those versions already filled.

I considered answering each request right after its own version is filled, which would keep the existing loop shape. I rejected it because it reproduces the partial-visibility problem. For the opt-out, I answer at hold time with the standing overrides published through `ToPublished`, but I still keep its version held so the events after it read the file underneath it. One consequence is that the opt-out's requester is answered again when the held versions are published. I need to check that this is acceptable for listeners.

Tests should cover several cases:
- A server-naming privacy update during an app-id fetch leaves the hold in place.
- All held versions become readable in a single update, with no later one pending while an earlier one is read.
- Responses arrive in event order carrying each request's pair id.
- An empty fetch publishes each request's own overrides.
- A version that ends up empty produces no response.
- An opt-out is answered before the download finishes.